When a required start-data file such as Re2022b.bin was written with keys other than those in the key file, the game exits with 255 but logs only that the file is invalid (不正です). The log should instead say that the file cannot be deciphered with the key file's keys. A key mismatch then reads differently from a damaged or truncated file.

Today a caller gets a section's cipher bytes from readSection and then runs decipherBlock itself. decipherBlock returns -2 for any bad block, so a block that is whole but was enciphered with other keys looks the same as one that is cut short or malformed. Each caller also repeats the same steps: read, build BlockLayers for the tag, decipher, check the plain size and copy. I'll fold those steps into one helper, readSectionInto. It passes -1 and header or short-read errors through unchanged. It leaves the header in `h` so callers can still report tag and length. It returns -2 when the plain size is not the one the caller asked for.

It returns -3 only when decipherBlock gives -2 and the cipher length is a multiple of 16. A length of whole cipher blocks that still fails probably means the wrong keys or a damaged last block. Any other length is a structural fault and stays -2. Telling the two apart at this one spot is better than having each caller inspect lengths itself.

The start-data loader then has to call readSectionInto and map -3 to the new message. The GameProgram test should pin exit code 255 and the log text 「Re2022b.binをキーファイルのキーで復号できません　1-(81)。16」.